The compound index code is slow because of how it holds node entries. Each page it reads turns every key into its own heap-allocated string. Each page it writes recomputes the leaf compression for every entry, even though leaf inserts and erases already track it. Each write also builds a temporary page that is then copied into the file's block cache. Large indexes do this work constantly. Node handling should allocate and copy much less. The on-disk page bytes must stay as they are today, and a key of the wrong length should be rejected with a clear error.

Today a `CdxNode` keeps an `entries` vector of `IndexEntry`, a `QByteArray` key plus a recno. `decode` of an interior page builds one `QByteArray` per item. `decodeLeaf` builds a padded `QByteArray` per entry and copies the repeated prefix from the previous entry's buffer. `encode` allocates a fresh page-sized `out`, and `encodeLeaf` rebuilds a `Compressed` (dup and trail counts) for every entry before assigning the result to `page`. The caching is partial. `fits` stores `keyBytes` and `maxRecno`, and `insertIntoLeaf`/`eraseFromLeaf` adjust `keyBytes` by delta, but the per-entry dup/trail values are never kept, so every encode pays for them again.

Every key in a tag has the same length. I will therefore store a node's keys in one flat buffer of `size * keyLength` bytes, with recnos in a parallel vector. Callers get keys as `QByteArrayView` through `key(i)`/`recno(i)`, and `entries()` builds `IndexEntries` only where a copy is really wanted. Alongside `keyBytes` I will keep a per-entry packing (dup, trail) vector. `fits` fills it through a single `pack` pass when `keyBytes` is negative, and `encodeLeaf` only writes it out. `encode` calls `fits` first, so an unpacked node gets packed there. It then writes straight into the caller's page after resizing it, instead of going through a temporary. On the tree side, `writePage` can check `fits` and then encode directly into the block that `PageFile::overwrite` hands back. I also considered keeping `IndexEntry` and only caching the packing. That would still leave an allocation per key on every decode, which is the larger cost.

The incremental paths need care. On insert at position `at`, the new entry packs against the key at `at - 1`, if there is one. The entry that was at `at` now repeats the new key, so its packing is recomputed against `entry.key` and `keyBytes` is corrected by the difference. On erase, the erased entry's bytes leave `keyBytes`, and the following entry repacks against the key before the erased one. Since `packingAt` reads `key(at - 1)`, that is the right neighbour before the erase happens. `maxRecno` only grows. After erasing the highest recno, descriptors may end up a little wider than a fresh count would make them. That is still a valid page, and `leafBytes` errs on the large side, so fitting stays conservative. I will note this beside `encodeLeaf`.

In `decodeLeaf`, `appendUnfilled` grows the flat buffer before I take the pointer, so `key - keyLength` still points at the previous key. The first entry of a leaf copies no prefix. The new buffer is zero-filled rather than pad-filled, so the bytes after the stored part must be filled with `pad` explicitly. I will bound the copy by `keyLength - at` even though the clamps on dup should already keep it in range. The existing `corrupt()` checks stay where they are.

Because keys are no longer self-sized, `append`, `insert` and `replace` must reject a key whose length differs from the node's and throw `Error`. `moveTail` must refuse a node with a different key length. A `CdxNode` must now be built with its key length, so `decode` constructs one with `keyLength`. Tests and the tree probably need a way to get an empty node from the layout. The tree's descent can binary-search on key views and recnos instead of calling `partition_point` on `IndexEntry`, and the leaf insert position can come from the same search. `CdxLeafSizer::add` switches to the shared `packingOf`.

For tests, the leaf compression test should check that the decoded `entries()` equal what went in. The insert/erase test should go further than comparing `keyBytes`: it should forget the packing on a copy, re-run `fits`, and compare the kept and fresh encodings byte for byte. That pins both the size and the per-entry dup/trail. The interior layout test keeps its exact byte expectations.